The play-mode names `kContinuousA` and `kContinuousB` say nothing about how a macro behaves. Mode 1 starts on one press and stops on the next. Mode 2 repeats while the button is held. Code and tests that pick a mode should read as that behaviour, so the toggle and while-held cases are not confused. The shipped skin labels should describe each mode in both languages.

Today the play-mode constants in macro_record.h carry opaque names. Here `everyStepKind()` builds its macro with `kContinuousA | kContinuousFlag`, and the serialisation test expects that same value at `mv::kPlayMode`. Elsewhere the playback end-to-end check compares `modeOf(macro.playMode)` against `kContinuousA` to decide whether a closing line is expected. A reader has to know which letter is the toggle and which is while-held. I am renaming them to `kToggle` and `kWhileHeld`, which describe what the mode does. I am not adding a third alias next to the old names. The numeric values stay the same, so the serialised three-digit text and the descriptor bytes do not move.

Every user has to follow the rename: this test file, the macro image and button descriptor tests, the playback tests, the built-in `rapidFire` macro, and the quilletctl listing test. A new skin test should pin down that the region setting each mode is labelled "Repeat count", "Press to start · press again to stop" or "Repeat while held", with the matching Chinese labels.